In the board window, the loop-mode radios, the method radios and the option check boxes (such as "La") only act when they are clicked with the mouse. If their state is changed another way, the board's members and the visible rows do not follow. Other ways include the keyboard, assistive technology or a program calling setChecked. A run can then use settings that differ from what the window shows. Every state change should act as a click does, including refusing the wildcard loop when there is no wildcard line.

Right now ConnectHandlers ties the loop radios (c1037–c1041) to OnLoopMode, the method radios to OnMethod, and the check boxes (c1246, c1253, c1318, c1072, c1073, c1382, c1389, c1273) to their handlers. It does this only through QAbstractButton::clicked, which fires on user clicks and click(), not on setChecked. So a programmatic or accessibility change leaves members such as m_iLoopMode or m_bLa stale. The fix is to listen to toggled instead. A radio should run its handler only when it becomes checked, because the one being unchecked also toggles and must not fire. A check box should run its handler on both transitions.

The catch is that UpdateData(FALSE) itself sets the controls from the members. With toggled, those pushes would re-enter the handlers. Handlers like OnLoopMode can refuse and post a message, and that would go wrong. So I'll add a counter, m_iPushingMembers, and raise it for the duration of the push with a qScopeGuard so every exit lowers it. Handlers skip while it is nonzero. A counter rather than a bool survives nesting. I'll leave the other buttons and the slider on their current signals.

The test should use setChecked only, never click(). It selects 2D so every loop row and La are offered. It steps through each loop radio but the wildcard one, checking m_iLoopMode and which row field shows in place of the single field. Then it sets the wildcard radio with no wildcard line and expects one message, mode 0, and c1037 checked again. Last, it toggles La on and off and checks m_bLa and the visibility of 1247.